When the picture preview pane is shown another file or goes away, a load already underway keeps running until the loader finishes, and only its result is thrown away. A slow or hostile file can therefore tie up a worker for a long time. It can also hold up program exit, since the worker pool is waited for when the program ends. Loads that are no longer wanted should stop early.

Today each request gets a generation number from `latest_`. A worker skips the loader if its request was overtaken before its turn came, and drops the result if it was overtaken afterwards. The destructor just bumps `latest_`. Nothing can reach into a loader that has already started, so `loader(path, Bound())` runs to the end however long it takes. That matters because `PreviewWorkers()` is waited on at program end. The generation counter can't fix this by itself, because the loader never sees it. I'll give each request its own shared atomic flag and pass it to the loader. Changing `Loader`'s signature to take a `const std::atomic<bool>&` lets real loaders poll it between chunks of work.

In `ShowFile` I set the old flag before making a fresh one. The destructor also sets the current flag. `cancel_` starts null, so both spots check it first. The lambda captures the `shared_ptr` by value, so the flag outlives the pane. Every loader implementation and test stub needs the new parameter, and loaders probably still need work to actually check the flag. A test should show that showing a second file, or destroying the pane, sets the flag a running loader sees, and that the new request's flag starts false.